Closing the card window writes the layout file silently, and a failed write goes unreported. A damaged short file also gets overwritten with the current layout. A failed save should reach the user and leave the old file whole. Callers should be able to tell a missing file from a short one.

Today LoadLayoutFile zero-fills the layout, fopens the version's file, freads up to 400 bytes and reports only whether a whole record came back. Callers cannot tell a missing file from a short one, or learn its length. SaveLayoutFile fopens with "wb", which truncates the old file before anything is written. A failed write can therefore destroy a good layout, and the comment says failures are deliberately not reported. I want a read that returns a small result: whether a regular file was there, its length, and whether the record was whole. LoadLayoutFile keeps its bool by returning the whole flag. Save goes through the atomic file helper, shows the failure text and returns false, so the old file stays as it was.

The caller in the card dialog has to move to a keeper object that uses the richer read. The existing test with a directory named cplot.dat should now expect false, exactly one message, and the directory left in place.